When a command-line tool can't open a shapefile, the error it prints often doesn't say which file is at fault or what is wrong with it. Examples are "Invalid DBF file.", "Stream read error" and "Неизвестный код файла". Every refusal should name the offending file (the .shp or its .dbf table) and the problem, so users can act on it.

Today ShapeInfoText constructs TShapeFile itself. It already turns EDbfAbort and the damaged-file case into EError messages that carry the file name. EDbfError and EShapeFileError pass through untouched, though, so the user sees only the reader's bare text. For a DBF refusal that is worse than it sounds, because the table is a companion file and not the path the user typed. Other command-line entry points probably open shapefiles too and would want the same wording. So instead of widening the try block inside ShapeInfoText, I'm pulling the open-and-translate logic into OpenShapeFileNamingFaults, which returns the unique_ptr, and having ShapeInfoText call it. The header gains a forward declaration of TShapeFile and an include of memory.

For EDbfError I name the .dbf via FindCompanionFile, and I append the reader's Detail() in parentheses only when it is non-empty. EShapeFileError becomes a message that the file is not a Shape-file, with the reason attached. The existing EDbfAbort and damaged-file branches keep their current texts. Tests should feed a corrupt .dbf and check that its path and the reader's text both appear in the message. They should also feed a .shp with a bad file code and check that the .shp path is named.